When neither the settings nor a region give a W/R, the region is fitted with a built-in default W/R. If the instrument does not have that W/R, every fitted position shifts, and nothing in the output says so. Instead, such regions should use the W/R estimated from the pattern itself. When the pattern cannot tell, W/R 0 should be held and the region flagged in the results as assumed. The Python single fit should accept a number, 'auto' or nothing for W/R.

Today `regionWor` returns a bare double. With autoWor it takes the pattern's estimate, otherwise the setting's, then the region's own, and finally a default. In the series run, `patternWor` estimates only under autoWor and falls back to `kDefaultWor` when no single-peak region fits well. In a sequential run it also chains each estimate's start from the previous pattern. As a result, a region with no W/R of its own quietly gets the default, and the only trace is a note that exists just for autoWor. A wrong W/R moves every peak position, so this silent fallback is the real problem.

I want `regionWor` to return the W/R together with whether it was assumed, so the flag can travel into the fit request and then into the results table. The other option is an optional that callers interpret, but that would push the rule into every call site. The order becomes: `wor` for all regions when it is set; with autoWor, the pattern's estimate; otherwise the region's plan or *.fit W/R, then the estimate. When no estimate is available, the result is 0 with assumed set. A separate `estimatesWor(plan, settings)` decides whether the pattern is asked at all, so a run where every region already carries its own W/R pays nothing for estimation. The note is then written whenever an estimate is attempted: it states either the value or the reason none could be found.

The callers have to change with this. The series run needs its `patternWor` and `fitOne` updated, and the sequential W/R chain probably goes away. `FitRequest` needs an assumed field. The Python `fitOne` has to reject strings other than "auto", and the table needs a flags column. Tests should pin down each source in the precedence order, the 0-plus-flag fallback, and that a given number is never flagged.